The centershot tool and the movie player form tests each carry their own helper for temporarily overriding a value under the machine-wide Quendara Viewer preferences key and putting it back afterwards. The two copies have already drifted apart: the tool skips negative values and takes a long, while the test always writes and takes a DWORD. There should be one shared helper, so that both the tool and the tests set and restore these preferences the same way.

Today the tool's main defines ScopedPreference in its anonymous namespace. It opens or creates Software\Quendara\Viewer under HKEY_LOCAL_MACHINE with read and write access, remembers whether the named value existed and what it held, and writes the new DWORD. Its destructor writes the old value back, or deletes the value if there was none. If the value is negative or the key cannot be opened, it does nothing at all. main uses it for "Renderer" and "DrawLibrary" with mode and library. The form test has a near copy, ScopedViewerValue, which takes a DWORD, always tries to write, and guards on m_key instead.

I want one ScopedViewerValue in a header beside ProgramWindow.h under tools/centershot, since the test already includes from there, and both files will include it. That is better than leaving the tool's class in place and having the test pull in the tool's main. The catch is the negative case. The tool probably passes a negative mode or library to mean "leave the setting alone". The shared constructor therefore has to accept a signed value and keep the skip-on-negative rule, or the tool would store a huge DWORD. The test's callers pass DWORDs, so I still need to check how they convert to the signed parameter.

Beyond the two includes and swapping the class name in main, the build setup probably has to list the new header for both targets. A test should check three things: an existing value comes back unchanged, a value that was absent is removed again, and a negative value leaves the key untouched.